When the change-password window cannot store the new password because the site file refuses writes, nothing shows the failure afterwards. The log should record it, in a line such as "Password of the first login not changed in the site file: ", and must never contain any password that was typed. Separately, the three password boxes need to be confirmed as always masked, including after a refusal, while the name boxes stay plain.

The existing test for a blocked site file already checks that the dialog refuses the change. It also checks that the stored hash stays as it was and that a retry succeeds once writes are unblocked. What it does not check is the record left behind. When the write fails, an entry should go to log.txt in the working folder. It should say "Password of the first login not changed in the site file: " followed by the reason. The typed text ("new one") must never appear. The settings window logs its store failures in a similar shape, and its test also asserts that a typed secret stays out of the log. I should probably make the change_pass failure path write that line, if it does not already. I will check the logging call there and the text it produces.

I'll extend the blocked-write test to read log.txt and assert both things: the prefix is present and "new one" is absent. I'll also add a test that opens change_pass and checks three things. current_pass, new_pass1 and new_pass2 use Password echo mode and are enabled. current_user and txtnewuser use Normal. After a wrong current password is refused, with the WrongCurrent text, the three boxes are still masked. That guards against a refusal path that resets or reconfigures the boxes.